Invalidating a collision set whose links form a loop never finishes. If A and B are linked to each other and the call comes from some other origin, each set keeps calling the other until the stack runs out. Loops of links should be allowed, with every set in them invalidated and the call returning.

Right now CollisionSet::Invalidate returns early only when origin == this. Otherwise it sets m_nextImpactTime to kInvalidTime and recurses into every set in m_linked. A chain ends only at the origin or at a set with no links, so a cycle that does not pass through the origin recurses without limit. Two mutually linked sets invalidated from a third are enough to trigger it, and so is a set linked to itself.

I will add a member flag that marks a set as being inside its own Invalidate. A call that reaches a set while its flag is set returns at once. The flag is cleared after the loop over m_linked, so the next invalidation starts fresh. I considered returning early when m_nextImpactTime is already kInvalidTime, but that changes behaviour: a set already forgotten on its own would stop passing the call on to sets it links to. A visited set passed down the calls would work too, but it allocates on every call, and the flag costs one bool per set. I will also update the header comment.

Tests should cover a two-set loop and a self-link invalidated from an outside origin. Each must return with every set invalid. A second invalidation must still reach all of them, which shows the flag was reset.